When the world stops reading for a while, the bot keeps taking in events and writing replies and relays. Its unsent output then grows until sends begin to fail, even though the world is only slow, not gone. That turns a temporary stall into lost output and errors. Event processing should instead hold back while the world is behind, so that the slowdown reaches the world through TCP. No event the world sent may be lost, and the bot should carry on normally once the output drains.

Today processEvents flushes the connection and then, if it is open and the queue has room, reads more events and hands them to the handlers. The handlers often write: a relayed console line to many receivers queues a lot. Nothing ties reading to how much output is still unsent. A world that reads slowly therefore keeps feeding the bot, and the bot keeps producing output until it reaches the output bound, where sends start to fail.

I'll add a high-water mark of 1 MiB of unsent bytes. At or above it, processEvents reads nothing new. It waits up to IDLE_WAIT_MS for the socket to become writable, flushes again, and returns SDK_OK if still connected. Unread events stay in the socket, so none are lost, and TCP carries the back-pressure to the world. If the flush closes the connection, the normal loss handling runs instead. I prefer this to raising the output bound or dropping output, which only postpone or hide the failure. One line to 10 000 receivers is about 40 KB, so 1 MiB leaves headroom. I still need to confirm the mark sits well below the output bound.

Testing this needs a world I control. I'll add a way to build an instance on an already connected descriptor. It goes through the same handshake via connection_.adopt, and I'll factor the shared setup into beginInstance. With no address to return to, reconnects fail, which is acceptable for tests. The backend must own the descriptor and close it even when it refuses because it is not initialised. A stalling-world test should send thousands of chat lines, stop reading with a small receive buffer, and then check that every line still reaches the console count.